The main window has no way to get the duty plan out of the program. The plan should be exportable as per-teacher iCalendar files, an HTML page for the staff room, a CSV table, a JSON model and a PDF of the plan. These commands should sit in their own top-level menu between Dyżury and Pomoc. Like the other data menus, that menu should be disabled while no document is open.

Today UtworzMenu builds Pliki, Edycja, Dane, Dyżury and Pomoc, and UstawDostepnosc turns the Dane and Dyżury menus on or off according to whether data is loaded. I add an Eksport menu right after the Dyżury commands. It holds five commands, created with Polecenie from a table of labels and stored in an array of actions in TPolecenia. The program's wiring can then connect them by index, and the array order has to match TEksport. A loop over the array also keeps the labels and the count in one place, rather than five named members each needing its own connect.

For enabling I only toggle the Eksport menu's menuAction. Unlike MenuDyzury, I don't loop over its actions, because a disabled menu already blocks them. The shell test that checks the top-level menu titles must now list "&Eksport" before "Po&moc". A planning test should fire every export action with dialog paths supplied. It should then check that each file exists and is not trivially small, that there is one calendar per teacher with duties, and that no errors were reported. It should also check that a target in a missing folder gives error 3 and creates nothing.